When one of the don't-care walk checks fails, and the same goes for the table-input, map-input and row-number window tests, the output says almost nothing. An assertion on whether a window is open, a widget is visible, or the store or a list of messages is empty reports only that the value was false or true. It does not say which window or widget it was, or what was in the list. I want these failures to explain themselves, so that a broken run can be diagnosed from the log alone. The things being checked must stay exactly the same.

Today the don't-care walk test asserts on bare booleans. It calls `app.Form11->isOpen()` and `map.isOpen()` on the windows, and `find<QLabel>(...)->isVisible()` on a label. For the store it asks `main.store().isEmpty()`. Each call goes into `EXPECT_TRUE` or `ASSERT_TRUE`, or the FALSE forms. When one fails, gtest can only print the expression text and the value it got. The log then says the store was not empty but not what it held. It says a window was not open but gives no hint of its state or name. The sibling test files follow the same pattern, with `isEnabled()` on buttons found by name and `.isEmpty()` on the message lists returned by `answeringMessages`.

There are two kinds of check, and each has an obvious fix. For container emptiness, gmock's `IsEmpty()` matcher under `ASSERT_THAT`/`EXPECT_THAT` prints the actual contents when it fails. That means adding `#include <gmock/gmock.h>` and `using ::testing::IsEmpty`. I need to check that whatever `main.store()` returns works with the matcher, meaning it has `empty()`/`size()` and its elements can be printed. `QStringList` should be fine, but the store's type still needs a look. For window and widget state, I route the checks through free helpers in the `test` namespace: `isOpen`, `visible` and `enabled`. They can probably return a `::testing::AssertionResult` that names the object and describes what it found. Then `EXPECT_FALSE(isOpen(*app.Form11))` fails with a useful sentence and not just "false".

I could write custom gmock matchers for window state, or add `<<` messages at every call site. Per-site messages are repetitive and drift out of date. A matcher reads worse for a simple yes/no question. Helpers that return an assertion result keep each line about as short as before and put the description in one place. `enabled` has two forms in the other files: one takes a window and a widget name, the other takes a widget pointer. `visible` takes the pointer that `find` returns. `isOpen` takes the window by reference, so the pointer members get dereferenced, as in `isOpen(*app.Form2)`, while `map`, `convert` and `circuit` are passed directly.

Some edge cases need care. `visible` and `enabled` get a pointer from `find`, so they should probably report a null pointer clearly rather than crash. The FALSE forms matter as much as the TRUE ones, because for something like `EXPECT_FALSE(isOpen(*app.Form11))` the message must describe the open state it saw. That means the helpers need to set a message on success too. Checks that already use `EXPECT_EQ` can stay as they are, such as the `mapWindow(app, k).isOpen()` comparison in the map-input test, since both sides get printed anyway.

The same conversion applies to the table-input, map-input and row-number window tests. Each needs the gmock include and the matching using-declarations. The test target has to link gmock if it does not already; the build files still need a look. The helpers belong in the shared test support header, next to `find` and `click`.

As for what the tests should pin down: the behaviour checked must stay the same. The don't-care entry keeps "d(0,2,5)", the table shows "X1X10X0100010001", and the map, conversion, chart and circuit windows all still see the X rows. Only the failure output gets better. If anything needs a test of its own, it is the helpers: when one fails, its message should include the object's name and the state it observed.